Saving a pattern writes a pair, the pattern file and its notes file, but the pair is not saved all or nothing. If the notes cannot be put in place after the pattern file has already been replaced, or the old notes cannot be taken away, the folder is left with a new pattern beside old or missing notes. A failed save should leave the old pair exactly as it was, bytes and permissions included, and report the failure.

Today writeFilesAtomically writes every new content to a temporary file beside its target and flushes it, then renames them over their targets one by one. Only a failure before the renames leaves every target untouched. If the second rename fails, the first target is already replaced. savePatternPair makes it worse: with no notes it removes an old regular notes file after the writes have succeeded, in a separate step with its own systemFailure error. So a refused removal still leaves the new pattern paired with stale notes.

I want the function itself to undo. It gains a removals list, defaulting to empty so other callers stay as they are. Before a target is replaced or removed, its old file has to survive under a second name so it can be put back. For that I add link to FileSink next to rename and sync. A hard link keeps the same file, so the bytes and permissions come back exactly, and a copy that might itself fail is avoided. On any failure, every target goes back: an old file is restored, a new one is deleted, a removed one returns. The first failure is reported, naming its file. A symbolic link among the removals is left alone, as before. savePatternPair then passes the notes path as a removal, and systemFailure becomes unused.

The test installs a sink that refuses renames to or from names ending in ".rtf". It covers three cases: new notes replacing old ones, new notes with none before, and old notes to be removed. In each it checks the "70 - " message, that the dialog stays open, that the old pattern file keeps its bytes and permissions, that the old notes are as they were, and that no temporary files are left in the folder.